The load benchmark only compares the grid against openpyxl on one shape of workbook: rows of 16 columns, texts and numbers in turn, at 20,000 and 200,000 rows. That says nothing about inputs where memory or time can blow up. These are a .xls whose cells all repeat one long shared text, a shared-string table full of empty entries, and a single cell holding megabytes of blanks. I want these cases timed and measured beside a fair peer, with stated goals: for the .xls, peak memory near what the same cells cost when loaded from .xlsx.

Today the benchmark times two things through the BENCHMARK macro, Grid_LoadXlsx and Openpyxl_LoadXlsx. Each is one call to timeLoad with a bool that picks our child process or openpyxl's read-only reader. The workbook always comes from workbookFile(rows), which the grid's own writer produces, and the figure name is "grid_" or "openpyxl_" plus the row count. printFigures pairs the two by row count and prints "rows x kCols", so both the naming and the printout assume this single shape of workbook.

The new cases need workbooks our writer cannot make. For the .xls, xlwt stores one 8,000-character text once in its shared-string table and points every cell at it; I want to see that we keep it once too. The others are packages no spreadsheet program writes: a shared-string table of a million or more empty <si/> entries with one cell pointing past them, and one inline string of 4 or 12 MiB of blanks. I'll generate these with one embedded python3 script, using xlwt for the .xls and the zipfile module for bare .xlsx packages. madeWorkbook names the file by kind, size and suffix in the shared folder and reuses it if it already exists. If python3 or xlwt is missing, it prints python's stderr and returns an empty path, so timeLoad skips the case with a message naming both python packages.

Instead of writing six more hand-written BENCHMARK blocks, I'll describe each case in a table, LoadCase. It holds the name, a Loader enum instead of the bool, the kind (null means the grid's own rows), the suffix, the figures prefix, and the normal and smoke sizes. Then registerLoads, called from main before running, registers each case with RegisterBenchmark. The lambda captures the table entry by reference, which holds because kLoads is a static array. timeLoad now receives the file and the figure name rather than working them out from the row count.

The .xls case has no openpyxl peer, since openpyxl does not read .xls. Its fair peer is the grid loading the same cells as an .xlsx whose one shared string they all show. So that case is recorded as "xlsx_shared-xls_N", and printFigures looks for that prefix when the grid's name, past "grid_", starts with "shared-xls_". The printed line becomes generic ("load <what>") and labels the peer "as .xlsx" or "openpyxl". The pair lines for the .xls carry no time goal: reading it costs two starts of its reading process, and what matters is the peak. Blank text gets a goal of 1.5 rather than 1.0, because Qt's XML reader handles one huge text node more slowly than expat. Empty texts keep 1.0.

One more thing must change. The child ends with an exit code that reports success only when grid.RowCount() > 1. The empty-texts and blank-text workbooks have exactly one row, so that check would report a good load as failed. It has to become >= 1. The header comment needs rewriting to describe all three kinds of workbook and the goals.

To check it, I'll run in smoke mode with the small sizes. Every case should produce a figure line with no skipped error when python3 has xlwt and openpyxl. The .xls line should show its peak within twice the .xlsx peak, and the one-row cases should no longer fail in the child. Running it a second time should reuse the cached files instead of regenerating them.